When the program starts with a MIDI or .kar file on the command line, the file is read and converted in the background. If that background conversion fails, for example by running out of memory, opening the file picks up the leftover data and converts it again. That data may already be partly changed: a title overwritten, a track emptied. The result can be a wrong document, or no document and no message. The open should then behave exactly like a plain open of the file. That includes the usual "failed to open" message if the file is gone.

Today LoadMidiFile checks HasScorePreread first and, when a read exists, skips opening the file. Inside the progress dialog it calls TakeMidiPreread, which hands over the imported data, the instructions built from it, and the score. The score is null when the conversion on the read's thread failed. If the score is null, the data is present and the dialog was not cancelled, it runs ConvertMidiToScore on that same data with those same instructions. The flaw is that a conversion which threw or returned nothing has probably already walked the data and changed it, so it is no sound start for a second conversion. If the throw also leaves no data, the open ends with no score and no error.

My fix is to stop reusing anything from a failed read. TakeMidiPreread should hand over data and score only when both exist. Otherwise it drops the read and returns false, and the open falls back to the plain path. With that, TMidiPreread no longer needs to carry Instructions, because the open never converts preread data. The header comments change to say this. The catch in ReadFile only needs a truer comment. I considered re-running BuildImportInstructions on the leftover data, but that would not undo what the half-finished conversion did to the data itself.

In LoadMidiFile I split the work into two stages. First, if a read exists, show the working dialog, take it, record a cancel with PollCancel, and close the dialog. Then, if there is still no score and no cancel, do exactly what a plain open does. That means opening the stream, showing the InfoBox and returning nullptr on error, importing under TBusyScope, building the instructions, and converting in a fresh dialog. The edge cases are these. A cancel during the wait must not fall through to a fresh read. A file removed during the failed read must give the same message as without a read. The kind, 2 for .kar and 1 otherwise, is computed up front so both paths share it.

To test this, the read's conversion has to be made to fail on demand. I'll add a setter for the function the read thread calls, falling back to ConvertMidiToScore when it is null, and reset it in TearDown. The test's failing conversion will convert, corrupt the data, and then either throw bad_alloc, return null, or remove the file and throw. It should check, with one thread and with four, that the document equals a plain open for both a .kar and a large MIDI file, that the read is gone afterwards, and that the removed-file case reports the plain failure.